The comments in the word-search game's play window still label their sections "Part 1.1" through "Part 1.7". Those numbers point to an outline a reader of the code does not have, so the labels tell nothing about what each group does. The same numbering appears in the other game headers and sources. Each group should instead be named for what it covers: board painting, play, saved games, dictionary look-up, the clock and end of game, and settings. That way a maintainer can find their way around without an outside reference.

Today the play window header groups its members under comments such as "// Part 1.2" over NewGame, ShowBukva and AddSlovo. "Part 1.3" covers the mouse and help handlers. "Part 1.5" covers SaveFileDialog, ShowSaveDialog, SaveFile and OpenFile. "Part 1.6" covers CodeText and lookupPagePath. "Part 1.7" covers NewTime, NewBukvy, EndGame and StopGame. The file's top comment lists the same part numbers. Form_Unload's note starts with "Part 1.1". None of these numbers is explained anywhere in the code, so I'll replace each with a short description of its group: "Board painting", "Play", "Saved games", "Dictionary look-up", and "Clock, refill and end of game". I'll reword the header's opening comment to match and trim the "Part 1.1" prefix from the Form_Unload note.

Changing the header alone would leave the matching section dividers in the window's source file, and the part numbers in the game-state, level, settings, saved-game, look-up and start-up comments, out of step. So I'll apply the same names across all of those files. The "// ---- Part 1.1 ----" divider in the source becomes "Start-up and settings". Only comments change, with no declarations or behaviour touched, so there is nothing for a test to check beyond the build still compiling. I'll grep for any remaining "Part 1." mentions afterwards.